When a tool page starts a run, Qt hands the focus of any focused control that the run disables or hides to the next widget in the chain. That can be a file row's remove button, where the next Space press deletes a file. During a run, that focus should land on "Vazgeç" (cancel) instead, and come back to the run button afterwards.

Right now RunButton::refresh moves the focus to "Vazgeç" only when the run button itself has focus as the run starts. It also checks hasFocus(), which is false while the save panel is in front. Other controls the run takes out of use, such as "Başka dosya…", still lose their focus down the chain. I'll give RunButton a public holdFocus that shows the cancel button and focuses it, but only while its own section is busy. I'll also make focusReasonFrom public and base it on the focusRing property, so it works for any QWidget. Then I'll override ToolPage::focusNextPrevChild. Qt calls this when the focused widget becomes unusable. If the window's focus widget is inside this page and is disabled or hidden, the page asks its RunButton to hold the focus.

Doing this at the page level covers every control on the page, which is better than patching each one. Otherwise the override falls through to the normal chain. Because Tab also goes through this path, it keeps the layout-order handling (TabOrder::followLayout when m_tabFollowsLayout is set, then reveal on the new focus widget). refresh should compare against window()->focusWidget() so the hand-off still happens while a dialog is open. Tests should pin down that after clicking run the focus is on the cancel button, never on "Başka dosya…", and that it returns to run() once the run finishes.